The simulator offers only one serial line, which talks to the controllers' main processor. Real controllers also have a keyboard/display processor on a separate cable, and the tool cannot reach it in simulation. Opening the port for that cable should give a working simulated line, so that code talking to the keyboard processor can be developed and tested without hardware.

Today SimulatedLine always reports the name "SIM", and simulatedPortOpener ignores the name it is asked to open. Every line it makes builds a Wire that calls Installation::respond with the request alone, so every port hears the same main-processor answers. Installation now takes a Cpu argument to respond, and Wire carries one. The line is the missing link: it has to know which processor it stands for, hand that to its Wire, and report a matching name.

I give SimulatedLine a Cpu parameter that defaults to Main, so existing callers keep their behaviour. I store it for name(), which returns "SIM-KBD" for the keyboard line, and I pass it into Wire's constructor. The opener picks Keyboard when the name it gets equals kKeyboardPortName and Main for anything else. That keeps a single opener registered through SerialLink::addVirtualPort, instead of a second factory. Probably the keyboard port name also needs registering wherever "SIM" is, and that still needs a look. Both lines share one Installation, so state changed through one processor is seen by the other. A test should open both names, check what each name() returns, and check that a keyboard-only request gets answered on SIM-KBD and not on SIM.